Looking up the row of a parameter line's key is slower than it should be. The check that reuses the previous line's row packs the key's first bytes in a way that stalls the processor on every line. It should run without that stall and give exactly the same rows. The TLine constructor also has a stale duplicate comment line that should go.

KeyRowOf returns Key_Row directly when the prefix is longer than 8. Otherwise it zeroes a quint64, memcpys `prefix` bytes of the word into it, and compares the result with the memo's Prefix and Size. The memcpy writes fewer than eight bytes whenever prefix is under 8, and the very next step reads all eight. That probably defeats store-to-load forwarding, so the load waits for the store to retire, and this happens once per line. I will build the value in a register instead, shifting each byte in. word.Data is unsigned char, so nothing sign-extends, and eight bytes fill exactly 64 bits. I will also declare packed after the early return.

The packed value now has a different byte order from the memcpy layout. The memo only compares it with values built the same way, but any other reader of memo.Prefix still needs a check. A prefix of 0 packs to 0. Leading zero bytes can make two prefixes of different lengths pack to the same value, and memo.Size still tells them apart. A test should cover several things. Consecutive lines with the same key should hit the memo. Keys of equal packed value but different lengths should not share a row. A prefix of exactly 8 should pack fully, and a prefix longer than 8 should bypass the memo. Finally, I will drop the duplicated comment in TLine.